Sorting a large result set, one too big to hold in memory and read page by page, is not reliable enough. Today the database orders each page. Rows that tie on the sort columns can come back in any order, so they may differ from the same set fully loaded and sorted in memory, and may even differ between pages. When the set carries its row key, sorting should give exactly the order the loaded rows get, stable on ties and across several sort columns. Random access must agree with a front-to-back read. Sets without a row key should keep working as they do now.

Right now a paged set that gets a sort text is read through `orderedSql()`. Each page comes from `pageSql(orderedSql(), page * kPageRows, kPageRows)`, and `DataSetReader::next()` runs the same ordered statement from the start. So the database decides the order of every page on its own. A set small enough to load, up to `kMaterializeLimit`, is instead sorted in memory by our own comparison. Two things follow. Ties on the sort columns have no fixed order in the database, so offset paging can probably repeat or skip rows at page edges. A tied run can also differ from the stable in-memory order the loaded copy produces.

I could append a tie-breaker to the ORDER BY, but that only makes the database deterministic. It does not make it match the loaded sort, whose ties keep the statement's own order. For `order by F_code` that is F_code order. The way to agree exactly is to use one comparison on both paths. So I'll pull the value comparison into a shared helper, `compareValues`: nulls first, numbers and bools numerically, date-times by their display text, other text case-insensitively. When the set has a row key (`F_ID`), I'll read each row's key with its sort values, stable-sort those in memory, and keep the ordered key list. Pages and the reader then fetch rows by key in that order. Without a row key, fetching stays with the database, and the test must accept free tie order there.

This touches several places. The key/direction pair inside `setSort` becomes a class-level `SortKey` so the helpers can take it. `resetState()` must clear the key order so a reopened set doesn't reuse stale keys. `fetchPage` branches on whether a key order exists. The reader needs its own chunk buffer, 1000 rows at a time, because it can no longer just walk a query. `value()` must read from that chunk. Record count must stay the full count, and the reader stops at the end of the key list.

For edge cases, the data already has nulls, empty strings, mixed case (`abc` against `ABD`), CJK text and null prices. A multi-column sort with mixed directions needs to be exercised too, since ties on the first column are exactly where order can drift.

The test should run the comparison twice. Once use `select * ... order by F_code`, which has the row key. Once use the narrow column list, which does not. Each time compare a lazy set against a cached-updates loaded one. Per sort, check that the lazy set stays not fully fetched and that `recordCount()` is 21000. Check each sort column's values match. Only when `F_ID` is present, check that the F_code sequence matches too, which pins down stable ties. Jump to record 20999 on both and compare the first sort field, to confirm random access lands on the same row. Finally keep the sum check on price for both sets.